During the last half second of the day, the system clock reports tomorrow's date. SystemClock::Now rounds the whole instant to the nearest second before it works out the local date. From 23:59:59.5 onward, Today() therefore jumps to the next day, and at year's end to the next year. The date should always be the day the instant actually falls on, and only the time of day should be rounded to the nearest second. Both results should also be testable against fixed instants, not just the live clock.

Today, SystemClock::Now reads clock_gettime and adds one second to tv_sec when tv_nsec is at least 500000000. It then converts that rounded value with localtime_r and takes every field from the one tm it gets back. Rounding is right for the time of day, but the date comes from the same rounded instant. At 23:59:59.5 or later, the date has already rolled over to tomorrow, and on 31 December to the next year. The same applies to the other boundaries: 10:59:59.5 should read 11:00:00, and that case is correct today.

I will convert the instant twice. The unrounded seconds give year, month and day. The rounded seconds give hour, minute and second. At 23:59:59.7 this produces the original date with 00:00:00, which is what the comment in the header will now promise. Rounding down instead would avoid the mismatch, but it would change the time-of-day behaviour that callers rely on. I will put the conversion into a free function, LocalTimeAt(seconds, nanoseconds), declared in the header. Now calls it, and tests can call it with chosen instants, since the wall clock cannot be steered.

The test builds each local time with mktime, setting tm_isdst to -1 so the local zone and DST are handled, and wraps the result in a FixedClock. It checks Today and TimeOfDay at 499999999, 500000000, 700000000 and 900000000 ns before midnight, across the year end, at an ordinary mid-second, and at a carry into the next hour. The threshold is >= 500000000, so exactly half a second rounds up. The case at 499999999 pins that boundary.